On the proof-info printout, a long construction (bid) name in the title band runs past its field or gets cut off. Its field holds only one line of text. A long name should wrap and stay readable on the page, while a short one should still sit on the same line as before. Other report forms are getting the same treatment for their name values.

At present Rp_BIDNAME is a one-line field in the title band, placed at top 56 with height 24, just under the 40-high title that starts at 6. It uses bold Arial 11 and is centred vertically, but nothing tells the engine that its text is data which may be long. So a lengthy construction name either overflows or gets clipped. Elsewhere we now mark value labels with FromData so the engine wraps or fits them within their box. Examples are the value rows in TProofImageForm, the evidence page names and rpl_ConstName in the reason form. I'll do the same here rather than adding a hand-written height calculation like the FitValueRow code now going away.

Wrapping needs room, so the box has to grow to fit two lines. I'll make it start at 50 with height 36, which keeps its centre at 68, the same as the old 56 + 12. Because the label is centred vertically, a short name still prints on the line it used to. The new box still clears the title's bottom edge at 46. It still needs a look whether 36 pixels really holds two bold 11-point lines, and whether the title band is tall enough for the bigger box. A test should cover both cases: a long name wrapping into two lines inside the box, and a short name printing at the unchanged vertical position.